Every log line and every JDF line today opens the file, appends to it and closes it again, which is slow for long conversions. The file should stay open between lines. On disk the result must stay byte for byte what it is now, even when the log is deleted mid-run or another writer appends to it between our lines.

Right now ConversionLog::WriteLogLine and PageWriter::WriteLine each call WriteTextFile with kAppend for every line, so every line costs an open and a close. I'll keep one descriptor per writer in an append-only file object. The object opens with O_APPEND even when it truncates, so a line written by someone else between ours stays, and ours goes after it. Before each write it stats the path and compares device and inode with the open descriptor. If the file is gone or replaced, it closes and reopens, just as a fresh open would. WriteTextFile becomes a single append followed by a close.

The test in this file should pin both cases down. After StartLog, remove Pic1.Log; the next WriteLogLine must recreate it with just "after". Then append "|other|" through WriteTextFile, and the following line must produce "after|other|again". On a write failure the callers close the file, so the next line opens it fresh.